The JSON value type stores an object's members as name/value pairs inside the type itself, which the C++ standard doesn't guarantee to work while the type is still incomplete. Some toolchains may reject it. Object parsing and member lookup should work portably, with member order kept.

json_value holds its object members as a std::vector of std::pair<std::string, json_value>, declared inside json_value itself. Since C++17, std::vector may hold an incomplete element type, which is why items is fine. std::pair gets no such allowance, and json_value is still incomplete at that point. Instantiating the pair there is undefined and depends on the standard library. I could box the value behind a pointer or use a map, but that adds allocations, and a map would lose the document order. Instead I'll keep two parallel vectors: names of std::string and values of json_value. The object reader pushes one entry onto each, member() scans names and returns the value at the same index, and duplicate keys still resolve to the first match.

The two vectors must stay the same length, so every push goes in pairs. Any other code that reads members still needs a look and must move to the new fields. A test should parse an object with several keys, including a repeated one. It should check that order is kept, that member() finds the first value, and that a missing name returns nullptr.